The amount fields' number pad only works if some caller first registers a pad-opener hook on AmountEdit, which the debt amount helper does every time it builds a field. The pad button should just work on every amount field. The ledger picker and pad headers also need to point at their new locations.

Right now NewDebtAmountEdit calls AmountEdit::setPadOpener with a lambda that forwards to ShowNumberPad, and it does this on every call. The static hook exists so that core does not depend on the ledger's pad window. The trouble is that an AmountEdit's pad action does nothing when triggered before someone installs the hook, and the setup is hidden inside an unrelated helper. With the number pad now living in core/widgets/NumberPad.h, AmountEdit can call ShowNumberPad itself, so the hook, its PadOpener type and the setter all go. This file then drops its setPadOpener call and the ledger/NumberInput.h include.

In the same file, the base-client selector is renamed, so RelationCombo::showPopup calls ShowClientPicker(this, -1) from ledger/ClientPicker.h instead of ShowBaseClientSelect. Other callers and the screenshot tests probably need the same renames, and I still need to check them. A test should confirm that triggering padAction on a freshly built AmountEdit opens the pad with no registration step, and that opening the RelationCombo popup still shows the picker.